When a handwritten number is followed by a small dot or ring after its last digit, the recogniser can read it as a trailing point, for example "1." instead of "1". Numbers do not end in their decimal point, so such a mark should be treated as a stray speck and the digits read alone.

The reader in CInkReader::Read builds its candidate readings position by position. A point-sized mark can already be passed over as a speck at a cost (kSpeckCost), and a second point in one number is penalised with kSecondPointCost. Nothing counts against a point that comes last, though. So "1." can end up at least as good as "1" when a dot or small ring sits right after the digit. The rule I am adding concerns the finished text, not any one mark. That is why I apply it once to the final readings at[n], before keepBest, and not inside the per-mark scoring. I apply a separate cost whenever the text ends in '.' right after a digit. I check the length and use isdigit with an unsigned char cast, which needs the cctype include.

Readings that only skip the mark stay untouched, so "1" should now win. Tests should pin this down for both a dot and a ring after a lone "1". The existing "1.0" case has to keep passing, since there the point is followed by a digit.